The player profile is going to keep the scores of finished games, which changes the layout of its file. Existing players' profiles, written in the current version 102, must still load with their settings and flags intact. They must not be rejected as unreadable and replaced.

Today Profile carries kVersion 102, and its Read(file) gets no version. SaveFile::Read throws FileError for a file of any other version than its format's. For the profile list, LoadList catches that error and calls KeepBadFile, and profile files probably go the same way. So simply bumping to 103 would set aside every existing profile. I'll give SaveFormat an oldest readable version, with 0 meaning the current one only, so every other format stays strict. SaveFile hands the file's version to a ReadBody. Profile then declares kVersion 103 and kOldestVersion 102 and passes the version on to ProfileBase::Read. That is where the scores are read, and they are probably skipped for 102. The two Tamrisk flag bytes follow unchanged. The profile list's reader ignores the version.

I prefer this to appending the scores without a new version, because a reader could not then tell old files from new. Versions below 102 or above 103 must still be refused. A test should load a genuine 102 file and find its flags intact and no scores, and a save should then write 103. The test helper that rebuilds profile headers should use Profile::kVersion rather than a literal 102.